The command-line tests leave two batch behaviours loosely pinned or untested. The stop-signal test only checks for a nonzero exit with bit 2 set and some "Flash failed" line. It does not prove that the signal, rather than a peer timeout, ended the run, or that the run reports the cancel. There is also no test for verifying an image for a serial model. That check should only read and validate the file, never open the COM port. An intact image must give exit 0 and a success line. A damaged one must give exit 1 and a verification error.

Today the stop-signal test runs model 8600 against a SilentPeer with a host, port, user, password and an existing BIN file. It accepts any exit code above zero with bit 2 set, and any "*** Flash failed. Error: " text. That cannot tell a cancel from some other failure, such as the peer wait expiring or a login step failing first. The 700 ms signal lands in whatever state the run happens to be in.

I want the test to force the situation where only the Cancel can end the run. I'll use a Y7 installation set up through `tree_.SetInstallation` with Address, LocalPrefix and Port pointing at the silent peer. ReplyTimeoutMs is 120000, far longer than the 60-second `options_.timeout`. The image is 70000 generated bytes, so the transfer is really under way when the signal arrives. Then I can expect exactly exit code 2, a "*** Process Cancelled" line, and output ending in "Flash failed. Error: Flashing Error". The port changes per iteration, so it is set inside the SIGTERM/SIGINT loop. The other settings are set once before it.

The second test covers `-v:` for a serial model (`-m:480`) with `-c:8`, a COM position that does not exist on the test machine. It uses `MakeSerialImage(2, 2)` from the serial image helpers, so this file needs that header. The damaged case flips one byte a third of the way in. If verify tried to open the port, the run would fail in both cases, so the intact case getting exit 0 and the success summary is what shows the port is never touched. The damaged case must end with "Verification Error" and exit 1, not the flashing bit.

This leans on the batch entry point. When `FormCreate` throws, it now prints "Error: ..." to standard error and returns the exit bits with `kFlashingError` set instead of crashing. Otherwise it returns the batch bits only when `BatchRan()` is true. I'll pass `r.out` and `r.err` into the exit-code assertions so a failing run explains itself. I'll check the summaries with `ends_with` so nothing stray is printed after them.